The endless-input test for reading and discarding a very long line has one name covering two claims. It also checks only what the script left unread, not what the program reads next. A normal line must still read correctly after a discarded line of more than 2^31 bytes. Each behaviour should have its own test.

Today one test feeds a filler of 'x' running past 31 bits of bytes, then "\nnext". It reads a line capped at 255 characters and checks that it is 255 'x's. It then discards the rest of the line and checks that there is no pending_io_error and that scripted::unread() is "next". That last check only shows where the script's cursor stopped. It does not show that con::input can still give back a correct line once more than 2^31 bytes have gone by, which is where a 32-bit count or position would go wrong.

I am splitting this into two tests. The first calls discard_line straight away on the endless line and keeps the unread check, so discarding is tested without a read before it. The second keeps the capped read, then discards, then calls read_line again into the same con::Text and expects "next". I add a trailing '\n' to that test's input, probably so the second read ends at a line end rather than at the end of input. pending_io_error is checked after both reads. The unread check leaves that test, because the second read consumes the rest of the input.